Numbers that no integer or automation date can hold are not refused cleanly today. Converting NaN, infinities or huge doubles to Long, Integer or Byte, or treating them as dates (toDate, formatOleDate, the text of a Date), should raise Overflow the way automation does. Instead they go through undefined conversions or print garbage. Dates should also respect the automation range of 0100-01-01 to 9999-12-31 23:59:59, and parsing should reject a year before 100. Building a date from wildly out-of-range parts should roll over without overflowing the arithmetic. Scripts should get a predictable error, not nonsense.

When a double becomes an integer or a date, the code probably casts straight from the value. For NaN, ±infinity or something like 1e300 that cast is undefined behaviour, and what comes out is arbitrary: a random Long, or a date string with a nonsense year. The header comments on toInt16 and toInt32 already promise Overflow (0x800A0006), but only for overflow. NaN is not covered. The rounding edge needs to be pinned down too. 2147483647.4 must round to 2147483647, and 2147483647.5 must overflow, so the check has to test the rounded value or compare with the half-unit margin, not the raw value against INT_MAX.

For dates I want one predicate, oleDateInRange, and every path that turns a number into a date uses it: toDate of a number, formatOleDate, toString of a Date variant, and ConvertDate in the conversion code. That is better than clamping each caller on its own. -657434 is 0100-01-01 and -657435 is out of range. The upper end is 9999-12-31 23:59:59, so 2958465.5 still formats. oleDateToParts stays looser: it gives parts for roughly a million years and lets callers judge the year, raising only beyond that, because callers such as ConvertDate may need to decompose a date before deciding. parseOleDate must refuse "0099-12-31" and accept "0100-01-01". oleDateFromParts must normalise months like 13 or -11 without int overflow, so I'll carry that arithmetic in a wider type. Even INT_MIN in several parts must then produce a value that formatOleDate rejects with Overflow rather than wrapping.

The tests pin all of this down. Each bad double (NaN, HUGE_VAL, -HUGE_VAL, 1e300) raises kOverflow through every conversion. They also cover the range boundaries, the Int32 rounding edge, and month rollover both ways. In the conversion tests, ConvertDate must accept the first and last dates in the range, overflow just past them, and also overflow on the largest Long.